The movie player's frame image does not fill its display box: it leaves empty space inside the label instead of reaching the box's border. The displayed frame should be scaled so it fills the image label exactly, with only the border left around it.

Today the test only checks the movie player's frame count, the slider maximum of 2 (one step per frame), that it is playing, and that it sits in stkImages. Nothing checks how large the pixmap in the imgMovie label is relative to the label itself. So a frame that leaves a gap inside its box goes unnoticed. The fix probably lies in how the player scales each frame to the label. That code still needs a look, so I am not guessing at its cause here. Whatever the fix, the test has to pin down the result.

In the test I want a small helper, `shown(k)`. It moves sldFrame to frame k and returns the label's pixmap as an image. That lets me compare a chosen frame directly. I check the last frame, 2. Its size should equal the imgMovie widget's size minus two pixels on each axis, which is one pixel of frame border per side. Checking a frame reached through the slider, rather than the first frame the player paints on its own, shows the scaling holds for frames set by the user too. The helper can be reused later for comparing frame contents.